Three budget test files each define their own copy of the same sample budget year: income 30000 in January, Rent 3000, Savings split over two months, and Gift named without amounts. One copy goes by a different name. The copies can drift apart, so the tests should share a single definition.

Right now the year-totals test builds `halfSpentYear` inside its anonymous namespace in `coinwell::budget`. The screen test has a near-identical `halfSpentYear`, and the chart test calls the same data `threeItemYear`. The core copy also sets `items[3].amounts[0]` to "1.00" and then back to "", so that row ends up unnamed with an empty first amount. That is probably the same as the default, but I still need to check the default `BudgetYear` before I can treat all the copies as equivalent. The three comments describing the year are also worded slightly differently.

I'll move one definition into a test-only header that all three files include. It has to be inline, or live in its own source, to avoid duplicate symbols. I'll also check that it is reachable from the core test's namespace and from the `using namespace` files. The chart test's calls become `halfSpentYear`. The existing assertions should then pass unchanged: the legend of Rent, Savings, Gift and Balance, the zero total for Gift, and the figures, percentages and caption of the year totals.